If the window or full-screen size asked for is larger than the GL driver can draw into, the game opens a window it cannot fill. Some drivers cannot even allocate a drawable that size. The window should come out no larger than the driver's drawable limits allow. It should also print a warning saying the window was made smaller and why, so a bad size setting does not silently break rendering.

Right now createWindow reads the framebuffer size into gWindowWidth and gWindowHeight straight after window creation, before the context is current. Nothing compares that size with what the driver supports. The settings reader can clamp each side to a fixed ceiling, but a given driver may hold less. The real limits, GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE, can only be queried once a context exists. So the check has to run after glfwMakeContextCurrent. I take the smaller of the viewport dimension and the renderbuffer size per axis. If the framebuffer is larger on either axis, I warn and call glfwSetWindowSize with each side clamped.

The framebuffer size read then moves after the fit, so the globals reflect the resized window. If either limit comes back zero or negative, the query probably failed, and I skip the fit rather than shrink to nothing. One caveat: glfwSetWindowSize takes screen coordinates while I compare framebuffer pixels, so on high-DPI displays the result may not match exactly. That still needs a look.

Testing this needs a GL context, so it is hard to unit-test. The settings-side clamp and its warning text can be pinned down separately.